Loading the session bus reports failure in two separate places: a possibly-null pointer plus an error string written through an out-parameter. Every caller, including the Evolution source registry and the KMail identity announcer, has to declare a spare QString and keep it in step with the pointer. The registry even stores the error in its own member next to the bus. Loading the bus should give back one value that holds either the bus or the reason it failed, so callers cannot read one without the other.

Today LoadSessionBus(QString& error) looks up the QuilletSessionBus symbol in the quillet-dbus module through ModuleFunction, which also fills an error string. It calls the function when found and returns null otherwise. EvolutionRegistry keeps both _busError and a raw const SessionBus* pointer, and its constructor passes _busError in after that member has been built. sources() and create() return _busError when the bus is null. AnnounceIdentitiesChanged declares a local QString only to log it. The project's common/Result.h already offers a Result that holds either a value or an error (built from Failed{...}), and ModuleFunction appears to return one too, now coming from common/Module.h. So I'm making LoadSessionBus return Result<const SessionBus*> and passing along ModuleFunction's failure as-is. I'm keeping this over a wrapper struct or std::optional plus a string, which would just repeat the same two-part shape.

The registry then holds a single Result member. Its checks still test the bus for failure, and the error comes from _bus.error(). Calls on the bus become (*_bus)->. write() and remove() go through find(), whose body I need to look at to be sure it guards the bus before dereferencing. One edge case remains: the module loads but its entry function returns null. That would be a successful Result holding null, as before, so I'm leaving it as it is. Tests should check that a missing module yields the same error text in sources() and create(), and that a loaded bus is called through normally.